The evaluation list shows each matching booking with its running number, company, dates, payment kind, cost group and amount. It does not show how much was retained from each payment. Users checking payments have to look that up elsewhere. The list should show, for each booking, what was retained from it, with releases taken off. It should sort by amount like the other money column, and it should stay off printouts and exports, since it is meant for the screen.

Right now EvaluationListModel::setBookings builds one row per booking. Each row holds the visible texts, the amount in German format, an empty spare column and the two day numbers used as hidden sort keys, eleven columns in all. Nothing in a row says what was retained. sortColumnFor passes every click through headingSortColumn, which maps the date headings to their day columns and treats Spare as sorting nothing.

I am adding a trailing Retained column after InvoiceDay, headed "Einbehalten". This keeps every existing column index the same, so anything that prints or exports the first columns should probably be unaffected. I still need to check that. setBookings takes a map from booking id to Money, with an empty default so the other callers compile unchanged. A booking missing from the map gets an empty cell, not a zero. The column sorts as SortKind::Amount alongside Amount. In sortColumnFor I return Retained directly before calling headingSortColumn, because that helper may treat a column beyond Spare as sorting nothing. The tab currently hides every column from kVisibleColumns to kColumnCount. That loop has to stop before Retained so the new column stays visible. The tab also reads the retained amounts with the waiting booking left out, and it warns and gives up if the read fails.

A test should pin down three things. A booking in the map shows its German-formatted amount in the last column, and an absent one shows empty text. Clicking the Retained heading sorts by that column numerically as an amount. The column count is now twelve.